The profile file readers (profileReadPoints, profileReadPointsFromText, profileFileCount, profileTextExtractNext, countFileLines and parseAxisValue) report their outcomes as bare -1, 0 and 1, and the meaning of each number lives only in the header comments. The same -1 means different things in different functions, and callers and tests have to compare against magic numbers. Each outcome should have a name that callers can use and that the comments can refer to. The numeric values must not change, so existing callers that test for a negative result or compare to 1 keep working.

Today these functions return plain ints. profileReadPoints, profileFileCount and countFileLines return -1 when the name is empty or the file cannot be read. profileReadPointsFromText also returns -1 when parseAxisValue reports a coordinate that is not finite. profileTextExtractNext returns 1 or -1, and it also returns -1 when it catches bad_alloc. parseAxisValue returns 1 with *out set, 0 when the letter is missing or not followed by a digit, '-' or a blank, and -1 for a non-finite value. The header comments are the only place these meanings are written down.

I will add named int constants in the namespace: kProfileFileUnreadable, kProfileTextExtracted, kProfileTextNone, kAxisValueSet, kAxisValueAbsent and kAxisValueNotFinite. They keep exactly the values -1, 1, -1, 1, 0 and -1. The header already has the ProfileReadStatus enum, but a new enum class would change the return types and break every caller that compares with < 0. Plain inline constexpr ints keep the signatures and values as they are, and they match the style I am using for the other modules' result codes. The non-finite case in profileReadPointsFromText folds into kProfileFileUnreadable, so that constant's comment has to say it covers that case too. The implementation returns are switched to the names. The internal check `parseAxisValue(...) < 0` can stay as it is, since only kAxisValueNotFinite is negative.

Callers elsewhere that compare against literals still need a look, though they keep working unchanged. A test should pin the constant values. It should check that parseAxisValue returns kAxisValueNotFinite and kAxisValueAbsent without touching *out. It should check that profileTextExtractNext returns kProfileTextNone with no starred line left from *pos on. It should check that countFileLines gives kProfileFileUnreadable for a name that starts with a blank.